The two sheet writers, the plain table writer and the lined table writer, each read the start cell and the two alignment choices from the window in their own copy of the same code. Each also has its own loop that writes rows with a cancel check, gauge updates and message pumping. The copies are nearly identical, so a fix to option reading, cancellation or progress has to be made twice and can drift apart. I want one shared path for reading these options and for writing the rows. Both writers must behave exactly as they do today.

Today WriteTable reads EditRs and EditCs through integerOption, then the horizontal and vertical alignment through itemIndex on ComboBoxH and ComboBoxV. It groups the texts into sheet rows and builds the table range. After that it gets the ActiveSheet and loops over the rows. On each row it checks cancelFlag, calls WriteSheetRow, calls writeRowHeight, advances the gauge from the running written count and pumps messages. WriteLinedTable repeats the same option reads and nearly the same loop. The only difference is that it skips writeRowHeight and later calls writeSizes and mergeCells. That one per-row difference is the only thing keeping the loops from being one function.

I'll pull the option reads into a small struct holding StartRow, StartColumn, Horizontal and Vertical, filled by one reader function. The read order stays EditRs, EditCs, ComboBoxH, ComboBoxV, which matters if a bad value in one control makes integerOption complain. I'll say so in the header comment. The row loop becomes a shared function that returns OutputEnd and takes an optional std::function callback that runs after each row. WriteTable passes a lambda calling writeRowHeight; the lined writer passes nothing. I considered a bool that switches on row heights, but that would tie the shared loop to one caller's detail. The callback keeps the loop generic and matches where writeRowHeight sits now: after WriteSheetRow, before the gauge moves. The afterRow call is guarded, so an empty std::function is simply skipped.

The edge cases stay as they are. Cancelling still returns before the next row and leaves earlier rows in the sheet. Both callers return Cancelled right away, before the final gauge, status and FormatTableRange calls, as before. The gauge still uses written - 1 after adding the row's cell count, so the progress numbers don't change. WriteLinedTable keeps local startRow and startColumn copied from the options, so its writeSizes and mergeCells calls barely change. The header needs functional and vector, plus the sheet_rows header, because SheetRowTexts now appears in a declaration there.

At the same time I'm splitting the excel2cad border code the same way. DrawBorderSegment and WholeLines::addLine both add a polyline, bump EntitiesAdded, then set width, colour and Update. I'll make an add half and a style half. WholeLines has to record the polyline in added_ before styling it, so that a failure during styling still cuts it back; that ordering gets a comment.

Tests should pin down four things. The option reads happen in the order above. WriteTable still sets row heights after each row while the lined writer never does. A cancel part-way leaves the earlier rows written and skips FormatTableRange. The gauge values per row should match what each writer gave before.